The local database of personal data sits on disk as a plain SQLite file. It should be kept only as an encrypted archive: a single WinZip AES-256 member, deciphered in memory and written back after changes. That way no student data is ever left readable on disk. Writing back happens after every commit, so it must be quick.

The zip layer can only extract members to files right now. MemberOutput writes into a QFile with 0600 permissions, and extractMembers and extractOne both end on disk. On the create side, every Source has to point to a filePath, and the compression is always libzip's default. An encrypted database cannot work with that. Its image must never reach the disk in clear, so I need a reading path into memory and a writing path from memory.

For reading, I plan a MemberOutput that appends to a QByteArray. It reserves the declared size, capped at 64 MiB, since the archive's claim is only believed up to that point. AesMember::extract gets split so an output built by the caller can be passed in. With that, authentication, size and CRC checks stay exactly as they are for files, and I avoid writing a second decipher path. Then comes readOnlyMemberAes256. It rejects archives that do not hold exactly one file, goes through requireAes256, and refuses compression methods AesMember cannot unpack.

For writing, Source gains a data field that is used when filePath is empty. I also add an overload of create that takes a Compression argument, so the writes that happen on every commit can use fast deflate. Existing callers keep the old signature.

Tests should cover these points:
- a round trip of a database through memory
- a wrong password throws WrongPassword
- no file under the folder ever holds the secret text.